When the mail composer is presented, nothing that looks like a composer appears on screen. It should be drawn as the phone shows it: a bar with Cancel, the subject (else "New Message") and Send, then the To, Cc/Bcc and Subject lines, and the body on white.

MailComposeViewController today only holds state. It has the recipients, subject and body, and canSendMail reads a flag the driver sets. It never supplies a view of its own. Presenting it therefore draws nothing composer-specific, and nothing reflects the fields that were set. I mean to override loadView and give it a dedicated MailComposeView. That view gets Screen::main().applicationFrame() as its frame and a weak back-reference to the controller (weakSelf<MailComposeViewController>), so the painter reads the controller's fields live and there is no ownership cycle. I prefer this to building the composer out of labels and text fields, because a single view with its own painter matches how WebView and the alert views are drawn.

The painter needs an entry in the painter table and a declaration next to the other paint functions. A screen-drawing test should present a composer with a recipient, a subject and a body. It should check that the bar at y 22 is neither white nor black, that a point low on the screen stays white, and that the To, Subject and first body-line bands each carry ink.